The code that writes each loop's settings into the saved host state, and reads them back, keeps its own private list of loop fields, keys and read rules. Other places that turn loop settings into a document probably repeat the same knowledge. Adding a loop setting or renaming a key therefore means editing several lists that can quietly drift apart. I want one shared description of a loop's fields that the host-state document uses. Saved state must stay the same: the same keys, the same key order, and the same clamping and fallback rules when reading.

Right now the host-state document code in this file has four tables of member pointers into `LoopSettings`. `loopNumbersBeforeStopMode` holds fifteen numbers, from pan through tapeBassQ. `tapeStopModeField` holds the one mode that sits between the two number groups. `loopNumbersAfterStopMode` runs from the post filters through resetToPercent, and `loopModes` holds the MIDI channel, note and record modes. `loopObject` walks these tables in order and writes modes as int64. It then writes `inputLivePercent`, `dawSyncEnabled` and the `loopInputPercentByLoopNumber` array. `readLoop` walks the same tables the other way, with its own extra rules.

Those rules are what makes the tables hard to share as plain data. After reading the numbers, `bufferKeepFilterCutoffHz` goes through `sanitizeCutoffHz`. Each mode is accepted only if `jsonInteger` finds a value between 0 and the uint32 maximum; anything else keeps the starting value. `inputLivePercent` is clamped to 0–100. `dawSyncEnabled` falls back to the start. The per-loop input array reads at most the smaller of the JSON length and the settings array's length, skips entries that are not numbers, and clamps each one to 0–100. Four keys also differ from the member names: tapeBassFrequency, tapeBassBoost, postLowpassFrequencyHz and postHighpassFrequencyHz. Any other loop document that writes settings probably has to copy all of this, and that copying is the risk.

My plan is to move the field description, together with the read and write logic, into a shared place, LoopSettingsVar.h. It will offer `writeLoopSettings (object, settings, kind)` and `readLoopSettings (json, kind, settings)`. The kind parameter, `LoopSettingsDocument::state` here, lets a different document type choose other keys or fields where it needs to, without forking the tables. I could have exposed the member-pointer tables themselves and kept the loops here. But the sanitizing, clamping and mode-range checks would then still live at each caller, which is the exact duplication I want to remove. So the shared code owns the whole read and the whole write.

In this file, `loopObject` keeps writing `loopNumber` first, then the shared settings, then `lfos`. `readLoop` keeps building `LoopControls` from `start`, then lets the shared reader fill `controls.settings`, and keeps its own LFO parsing. The local tables go, and so does the `<limits>` include, which only served `maxMode`. `jsonInteger`, `jsonNumberOr` and the other helpers are probably still used by `readGlobals`, so I'll check that before touching them. I also need a look at whatever other file already serializes loop settings, so it can move to the same shared functions.

The subtle part is byte-stable output. juce::DynamicObject keeps properties in insertion order. The shared writer must emit `tapeStopMode` between the two number groups, then the three modes, then input-live percent, DAW sync and the input array, exactly as now. Otherwise saved state changes shape even when nothing else does. Mode values must still be written as int64 and not as doubles. The cutoff sanitizing must still run after the numbers are read, and a missing key must still leave the starting value alone rather than reset it to a default.

A test should write a loop with non-default values in every field and compare the JSON text with what the current code produces, keys and order included. It should then read that text back and get equal settings. Reading should keep the start value for a missing key, a negative mode, a mode above the uint32 maximum and a non-integer mode. It should clamp out-of-range percents, handle an input array shorter or longer than the settings array, skip non-numeric entries in that array, and sanitize a bad cutoff.